TBitmap and TJPEGImage each share their backing image data by calling Reference and Release by hand in constructors, destructors and attach methods. This is easy to get wrong and leaks or double-releases on any slip. Shared image ownership should be automatic and exception-proof, and behaviour should stay unchanged.

Right now TBitmap stores a raw TBitmapImage pointer. The constructor allocates it and calls Reference. The destructor resets FCanvas and then calls Release. AttachImage calls Reference on the incoming image, Release on the old one, then reassigns. TJPEGImage does the same with TJPEGData, plus a null check in AttachData. Every new path that touches these pointers has to repeat that sequence in the right order. The ownership is also invisible in the member declaration.

I want to make FImage a TComRef<TBitmapImage> from platform/gdi/ComRef.h. That header needs including in the bitmap header. The constructor then wraps the new object with ShareRef, AttachImage uses Share, and the destructor no longer releases the image. The destructor still resets FCanvas first. I'd rather not reach for std::shared_ptr, because the objects already carry their own intrusive count and others may hold them by raw pointer. Comparisons and calls that pass the pointer along, such as the identity check in AttachImage and AssignFrom, now need Get(). TJPEGImage gets the same treatment. I still need to confirm that ShareRef adopts exactly one reference and that Share adds one, so counts match the old code. Tests should assign one bitmap to another and destroy both in either order. They should also self-assign and attach the same image again, then check the count goes back to its start value.